The run report names the properties each converted form object lost, but it says nothing else about properties. A reviewer cannot see the value that was dropped, what a renamed or translated property became (DataSource into MasterSource, Params lines into Username and Password), or which properties the new object gained. When a FireDAC connection names a connection definition that the definition file lacks, or when no such file is given, its settings vanish without a word. The report should trace every top-level property to the entries made from it, and the run should warn about each connection definition it could not find.

Today `TZanFormParser::ConvertProperty` runs the `kChain` rule groups, falls back to `ConvertPropertyBase`, and records the property in `FDropped` when `FChanges` did not move. `FDropped` is keyed by `FormState().CurPos()` so that a property read again after backtracking replaces its earlier entry. That map is the only thing the parser keeps, so the report can list dropped names and nothing more. The parser already knows what each property produced, because the rules write entries into the parser's property list. It just does not remember them.

My plan is to snapshot the output before the rules run and compare it afterwards. I take `PropsCount()` as the first new entry. Every entry from that index onward belongs to the current property, and I join its value lines with CRLF. One rule breaks this pattern: option lines go into a `SpecificOptions.Strings` entry that an earlier property created, placed before its closing ")". So I also record that entry's index and line count. If it grew, the new lines run from `optionLines - 1` up to, but not including, the last line, and I attribute them under that entry's name. I store a `TPropertyTrace` holding the name, the value and these outputs in `FTraces`, keyed by position just like `FDropped`, so backtracking behaves the same way. A trace with no outputs means the property was dropped, which keeps the header's promise.

I could try to derive renames and additions afterwards by comparing the old object with the new one by name. That would miss one-to-many translations such as Params lines becoming several properties, and it would misplace values under renamed keys. Recording at conversion time is exact and cheap. Deciding which traces count as renamed, which as dropped with values, and which entries count as "Added" is probably work for the report-building code. That code, and the `TRunReport` fields it fills, still needs a look.

For connection definitions, `AppendIniSection` currently returns nothing. I will have it return false in three cases: no file name or no file system is given, the section is empty or absent, or reading throws `EFileError`. `LoadConnectionDef` then records the definition name by position when the connection-definition file yields nothing. The driver configuration lookup stays unchecked, because a missing driver section is not the problem being reported. `LoadConnectionDef` is const, so `FMissingConnectionDefs` has to be mutable. One edge case: a section that exists but has no keys also counts as missing. That seems right, since nothing carries over from it either way.

Both new maps must be cleared in `DoBeforeParse`, and in `DoAfterParse` when parsing fails, just as `FDropped` is, so that a refused object reports nothing. The header also needs the struct, the two accessors and the map declarations. The run must turn the missing names into warnings that say whether no file was given or the file lacks the definition.

Tests should cover several cases. A BDE query should show dropped values, the DataSource to MasterSource rename and the resulting addition. An IBX database should have its Params split into Username and Password. A FireDAC connection naming "Main" with no definition file should produce exactly one warning and a dropped Params entry. I would also like a case where options land in an existing `SpecificOptions.Strings`, to pin down the line slicing around the closing ")".